Picking a cell along a ray (CellAlong) trusts any origin that sits between the floor and the ceiling. It does this even when the eye is off the map or the origin is NaN, for example from a broken view matrix. Such rays should pick no cell instead of returning a bogus one.

Today CellAlong rejects only origins whose y is not strictly between FloorHeight and CeilingHeight. Because that check is written as a negated conjunction, a NaN y already fails it. A NaN x or z, or an origin to the side of the map, gets past it, and the ray march then runs from a point outside the grid. I'll add a bounds check on x and z against mMapSize: each must be at least 0 and below the map size. I'll write the comparisons so that a NaN makes them false, which means broken input picks nothing without a separate isnan test. I'll also note the intent in a comment and widen the header comment to say "over the map".

A NaN direction is the other edge case. It should probably come to nothing through the floor and ceiling distances falling back to Never. I still need to check how the rest of the march behaves with it. The tests should cover three things: an origin at negative x that sits inside the height band, an all-NaN origin, and the usual eye with an all-NaN direction. All three should give no cell, next to the existing floor, ceiling and wall cases.